Each link's delivery receipts are matched to sent messages in only one way today, and every part of a long message must be receipted before the message counts as delivered. Some SMSCs report ids in another base than they gave at submit, or send one receipt per long message. A message that never gets a final receipt also waits with no end. Operators need per-link settings, checked at start-up with clear errors: receipt_ids (auto, exact, hex-to-decimal, decimal-to-hex), receipt_parts (all or any) and receipt_wait_s. These should default to auto, all and two days.

Today the link config reader understands keys such as parts_wait_s, parts_per_source and unmatched_keep_days. Each goes through a bounded number reader that writes a message like "[smsc.a] unmatched_keep_days takes 1 to 3650" when a value falls outside its range. Nothing in the config says how a receipt's id finds its message or whether one receipt can stand for a message of many parts. The queue has no deadline after which a message with no final receipt ends unknown. These belong on LinkSettings next to the other per-link limits. That way the link reads them once and passes them to LinkStore as a rules value.

Two of the new keys take a word, not a number. The config reader in the other file gains a general choice helper. It takes the key, a list of words and an enum-like value, and sets the value to the word's place in the list. Putting the words in the same order as LinkStore::ReceiptIds keeps the mapping a plain cast instead of a switch for each key. A bad word reuses LinkTexts::badSetting with the words joined by " or ", which gives "receipt_ids takes auto or exact or hex-to-decimal or decimal-to-hex" and "receipt_parts takes all or any". receipt_wait_s reuses the number reader with bounds of 60 to 30 days in seconds and is stored in milliseconds, the same way as parts_wait_s. All three keys must also go into linkSettingKeys so they are not refused as unknown.

In this test file I extend both tables. The rejection table gets a row for an unknown receipt_ids word ("octal") and one for receipt_parts=some. Each should fail with the exact message. The keeping table gets a receipts column, a string of ids as an int, anyPart as an int, and the wait in ms. This keeps one column comparable with QCOMPARE whatever the ids enum is. Defaults should read "0 0 172800000", meaning auto, all and 48 hours. The longest row sets decimal-to-hex, any and 2592000 seconds and should read "3 1 2592000000". That pins down both the ordinal order and the top of the wait bound.

Edge cases worth a thought are a wait below 60 seconds, which the number reader should refuse. A receipt_parts word in the wrong case probably fails too, since the match is an exact indexOf. The store and mapping tests elsewhere change with the new record, deliver and Receipt arguments. I leave their checks to those files.